When the host or another thread sets a parameter, the editor finds out only by polling every control against the effect on each idle. The editor's mailbox on the plugin covers just the engine's own writes. Every parameter change, from whoever makes it, should reach the editor the same way. The threaded test has to exercise that path.

Today the plugin carries its own mailbox: takeResumeRequest, takeVuLevels and takeParametersChangedByAudio. Those changed bits mark only the slots the engine wrote itself. Host changes are caught by followEffectValues, which compares every control's value with getParameter on each idle and skips controls being edited. I am moving the resume flag, the VU hand-over and the change bits into one object reached through getEditorMailbox(), and every setParameter will mark its slot there. The editor then reacts to marks and no longer polls. A control under the user's hand keeps its mark until it is let go.

This test races processing, automation and the editor's reads, so its polling loop now needs to go through the mailbox reference. It takes the resume request, the changed bits and the VU levels from there, just as before. The test should still show that whatever the editor reads mid-run, including getDisplayValue columns, is a drawable number, and that taking from the mailbox never races with the marks.